The title screen and the pause menu each carry their own copy of the rule that picks which language's pictures to show: Japanese, Korean, or English for any other language, read from the player's language setting. The two copies can drift apart, and any screen added later would need a third. The title screen should get its language variant from one rule that every UI screen shares, and what it shows should not change.

Today the title screen has a file-local TitleLanguageVariant that takes the player data from Context().Player(). It falls back to 0 when there is no player and maps language 0 to 0, 2 to 2, and anything else to 1. It is called in two places, IsSuspended and OpeningSetUp, and both store the result in language_. The pause screen's LanguageColumn is the same logic written again. The cause is plain duplication. The common UI layer is the place for this rule, and the pause screen is moving to a shared UILanguageVariant, which I'll take from the widget builders header. The title screen should call that too. Then it no longer needs the player_data include, because the helper was its only user as far as I can tell, though that needs a quick check.

The mapping has to stay exactly as it is. That means the null-player fallback to 0, 2 staying 2, and every other value becoming 1, including values above 2. The shared version takes no arguments, so it has to reach the player on its own. I need to confirm it reads the same source that Context().Player() gives here. A test should check that the title screen's variant is 0 for language 0 and for no player, 2 for language 2, and 1 for language 1 and for an out-of-range value. It should also check that the title and pause screens always agree.